The DirectDrawSurface tests, and several neighbouring suites for sprites, image-surface regions, rotation and software layers, have picked up long tests that each check several subsystems at once. One test covers picture loading, 565 conversion and copying from an image. Another covers name lookup through the image loader manager, its cache and reload on restore. A third covers blitting through a device context with dirty-list tracking. They are slow to read and fragile, and they make the suites hard to maintain. I want the DirectDrawSurface suite cut back to focused tests on creation, colour keys and restore, with the other suites trimmed the same way.

The DirectDrawSurface suite has five tests. CreateRefusesAndClassifies and KeysAndRestoreComeBack each look at one thing: how the surface is created and classified, and how colour keys and restore behave. The other three are broad. LoadsConvertsAndCopiesPictures builds a 3×2 BMP. It checks the kDdsNoPicture and kDdsBadPicture refusals, the conversion of each pixel to 16-bit values such as 0xF800 and 0x8410, the out-of-range read returning kNoColorKey, and then three CopyFromImage cases: clipped, fully outside, and null. PicturesByNameComeThroughTheImageManager swaps the ImageLoaderManager global in and out, counts cached and uncached requests, and loses the surface so that Restore reloads it by name. ImageSurfacesCopyFromAPictureThroughItsDeviceContext sets a display mode, blits a black picture into a white DIB with a dirty list, counts the black pixels, and checks the dirty rectangle Rect{0, 3, 2, 4} and the kOpNoPixels result for an empty source.

Each of these three depends on many collaborators: the BMP builder, the loader manager and its cache counters, the display-mode device, ImageSurface dirty lists and row-pointer layout. A change in any one of them breaks a test whose name points at the DirectDrawSurface. That is why I want them out of this suite rather than patched.

I did consider trimming assertions inside each test instead, for example keeping only the Load refusals. But what makes these tests brittle is the scaffolding they build, not the number of asserts. A trimmed test would still need Bmp32, OnePictureManager, RegisterBuiltinLoaders, ScopedGlobal and a display mode. So I will delete the three tests whole and leave the two focused ones exactly as they are. The same approach applies to the sibling suites. In each one I keep the narrowly named tests and drop the ones that sweep across several areas: the zoom-and-mirror sprite draw, keyed and 8-bit sprite paths, ScaleAlpha levels, 8-bit palette operations, brightness, unrotated RotateZoomBlit, and the software-layer create and compose tests.

Some edge cases will lose coverage here, and I need to check whether they are covered elsewhere before calling this done. They are the kDdsNoPicture, kDdsBadPicture and kDdsNoSurface return codes from Load and CopyFromImage; Load behaving when no ImageLoaderManager is registered; Restore reloading a named picture; and the dirty-rectangle result of BlitFromObject with negative and clipped offsets. If nothing else covers them, that gap should be noted rather than quietly accepted.

There is also follow-up in the same file. After the deletions, helpers such as Bmp32, OnePictureManager, the savedBytes variable and the includes for the loader manager may no longer be used by the tests that remain. If they sit in an anonymous namespace, unused functions can raise warnings, and with warnings treated as errors that would break the build. I will search for each one and remove whatever becomes dead. I also need to confirm that the fixture's device member and any display-mode setup are still used by KeysAndRestoreComeBack or CreateRefusesAndClassifies. If not, I can simplify the fixture, but I will only do that after checking.

For verification, the suite should build without new warnings. The two remaining DirectDrawSurface tests should pass unchanged. The closing brace of KeysAndRestoreComeBack must line up correctly with the end of the anonymous namespace. In the other suites, the instantiation of SpriteDraw across both kernel sets and the remaining RotateTest and SoftwareLayerTest cases should keep running.